When the forum server can't be reached, the forum home only swaps in a "no network" picture on its background image, and the user has no way to try again. The home should show a proper no-network state with a reload button, and the background picture should step aside while it shows, so the user can recover once the server is back.

Right now, when the forum home's request to the shop host fails, it unhides backImageView and sets its image to kNoNetworkPicture. That is a dead end. The picture says nothing can be loaded, but there is nothing to tap. I want a dedicated no-network view on TamvoForumHome, reachable through noNetworkView(), that carries a reload button. While it is up, backImageView should stay hidden. Putting a button on top of the image view would tangle the "empty list" picture with the error state. A separate view keeps the two states apart.

The unreachable-server test, which points kShopHost at port 9 on the loopback address, should now wait for noNetworkView() to become visible. It should then assert that backImageView is hidden and that the reload button is really visible through HeadlessHost::isVisible, not just unhidden. That needs the new view's header included. The road test elsewhere covers the rest: tapping reload after the server returns, and a pull-down refresh on another list, should both fill the data and clear the no-network state.